Every database change makes the client check every registered observer to see whether it is affected, so the cost of each update grows with the total number of observers. Only the observers whose location relates to a changed path should be considered. Delivered events must stay exactly the same.

Today notify loops over all of observers_. For each observer it walks the changed paths to decide whether the observer is related. When the observer's path contains a changed path, it collects the child key at the observer's depth, or marks the change "whole" if the changed path is no deeper. When a changed path contains the observer's path, the change is also "whole". removeAllObservers likewise scans every observer just to find those at one path. I'll keep observers_ as the owner of each Observer and add an ObserverIndex member, observerIndex_, that maps locations to handles. Its concerned(paths) returns, per handle, the same whole flag and key list that notify used to compute. That way the child-event code stays untouched, and only the info check and the awaitingValue check remain in notify.

The index must stay in step with observers_. observe adds to it, removeObserver removes from it, close clears it, and removeAllObservers takes the handles at a path from it. Tests should pin down the relationships. A change at an ancestor path, at the exact path, or at a deep descendant should each produce the same events as before. Duplicate keys should still be deduplicated and sorted. A removed observer should receive nothing afterwards.